Both the espeak-ng and PocketSphinx wrappers repeat the same load-once logic. Each keeps a static copy of the loaded functions, marks the whole set unusable by clearing one chosen pointer when any lookup fails, and then tests that pointer. Adding another run-time-loaded library means copying this again. The wanted outcome is one shared way to load a library's functions once and keep them, returning null when anything is missing.

Today Espeak::get holds a function-local static built by a private load(). That function opens PW_ESPEAK_NG_LIBRARY and resolves the seven functions into a local Espeak. If the library is not complete, it clears initialize, and get returns null whenever initialize is null. Sphinx does the same thing with ps_init as its sentinel. This is fragile because success is stored in an arbitrary field, and the open-and-check steps are written out again for every library. I want RuntimeLibrary to own the once-only load. A template loadOnce<Api>(name) holds a static std::optional<Api>, calls api.resolve(library), and keeps the value only if library.complete(). So each wrapper only lists its symbols in a public resolve(RuntimeLibrary &), and get becomes a single line.

Some things stay as they are: the function-local static is still initialised once, and a failed load still yields null on every call without retrying. Because the static lives inside a template instantiated per Api type, each struct gets its own copy. A struct must not call loadOnce with two different names, since only the first name would take effect. Api has to be default-constructible and copyable, which the pointer-only structs are. Sphinx changes in the same way. A test should check that get returns null when the library or any single symbol is missing, returns non-null when everything resolves, and returns the same pointer on every call.